Three of the connector's reconcile steps, "global-idp", "self-service-portal-url" and "admin-panel-url", are still only registered as placeholders, so they do nothing when the registry runs. They should be wired to real reconcilers so the global identity provider and the self-service portal and admin panel URLs actually get reconciled. "partner-access" can stay a placeholder for now.

Today NewRegistry registers real reconcilers such as tenant group backfill, image upload and reader/support/operator groups. It then loops over four names, "partner-access", "global-idp", "self-service-portal-url" and "admin-panel-url", and calls placeholder() on each. Three of those now have implementations to plug in. The loop has to be broken up: I call placeholder("partner-access") on its own, and for each of the other three I register a real reconciler. I construct them the same way the existing ones are built, from deps plus whatever factories they need. The global IdP one takes factories.zarnvelt_service and factories.kpx_cluster. The two URL ones take factories.zarnvelt_service. That means pulling in the global_idp.h and portal_urls.h headers.

I keep the same relative order as the old loop, since registration order probably matters to how the registry runs steps. I still need to check that Factories really carries zarnvelt_service and kpx_cluster. I also need to check that each new reconciler reports the same name the placeholder used, so anything keyed on those names keeps working. A test should confirm the registry contains all four names. Only "partner-access" should still resolve to a placeholder, and the other three should be the real types.